The packing tool's file layer splits its work badly between the policy code and the per-platform system calls. Each platform file cuts reads and writes into pieces on its own. Sequential reads go through the shared file position, so threads cannot safely share one input handle. The stop handler chooses between two prepared lines using a separate flag. A package input of 4 GB or more is not refused up front. I want the platform layer reduced to single positional calls, with all policy and messages in one place. Package inputs that are too large should be refused with a clear message.

Today the policy file keeps two stop lines, `idleLine` and `openLine`, and rebuilds both in `ComposeStopLines`. A separate `gOpen` flag, set in `KnowPart` for slot 0, tells the handler which line to print. Sequential reading goes through `SysRead`, which uses the handle's file position. `HostReadAt` hands the whole size to one `SysReadAt`, which reports `ended`. `HostWritePartAt` hands the whole size to one `SysWriteAt`. So the loop that splits work into pieces lives below this file, once for POSIX and once for Win32, each with its own copy of the piece size. That is the duplication I want gone. Relying on the file position also blocks two threads from reading one handle.

I am making the system layer do exactly one call: at most `size` bytes at an offset, reporting `*done`, with 0 meaning end of file. The loops then live here, once, with `kPiece` set to 64 MiB. For reads, a `done` of 0 means the file got shorter since it was opened. For writes, a failed call or a `done` of 0 is a write error. `HostReadExactly` becomes `HostReadAt` at the file's own offset `file->at`, which then advances. Its end check reads one byte at the new offset. Any successful read that returns bytes, or any failed read, means the file grew. `HostReadSome` takes a `void* user` and makes one capped positional read that advances `at`. Together with a new `HostReadAtFor`, it probably serves as a callback for a reader elsewhere. I could have kept `SysRead` beside the positional calls, but carrying the position in `HostFile` keeps the handle stateless, which is the point. `HostFile` needs that `at` field, and hostsys.h needs the new signatures.

For stops, I replace the pair of lines and the flag with one `gStop.line`, built in `SetStop` from `doing`, `left` and `gLive[0]`. `KnowPart` already flips `gLive[0]` with stops held, so rebuilding the line right there keeps line and state consistent. The handler then prints one string and needs no second flag that could disagree with it. `HoldStops` still builds the line once before it starts watching. `HostOnStop`, `SayTreeLeft` and `HostCommitPart` all go through `SetStop`. Both Sys files drop `gOpen` and print `gStop.line`.

`HostCommitPart` has two nearly identical paths, and I fold them into one. In both cases the part is forgotten. Only on success does the line change to "finishing" with "written whole". On failure the part file is removed, and the line falls back to the earlier `doing` and `left`, now without the "removed it" form.

Tree creation currently maps a boolean to 0 or -1. That loses the case where something is already there, which `CreatePart` can distinguish. I switch to a creation call that returns the same 0/1/-1 as `SysCreateNew`. `HostOpenPackageFile` refuses inputs at or above 0x100000000 bytes and closes the handle. The message reads "4 GB or larger; too large for a package". `HostProgressShowing` is dropped here, so its callers still need a look.

Tests should cover several cases. A file that shrinks mid-read should give the "shorter" message, and one that grows should give the "longer" message from `HostReadExactly`. An input of exactly 4 GB should be refused while a smaller one opens. A stop during an open output should print the "removed it" line and leave no part file, and a stop after commit should report the output written whole. A name already present in the tree should be reported as existing rather than as a generic failure.